ReplaceFlow works only inside the full MainWindow, which makes it hard to reuse or test in a lighter setting. It should run against any window that hosts the workbench. Tests should also stop juggling a separate answer queue, with its own clear call, for every dialog. They should queue the replace dialog's answers the same way as the other dialogs', so cleanup is one step.

Right now ReplaceFlow holds a MainWindow& and asks it for Busy() and isEnabled() before it replaces. It parents its QFileDialog on the window itself and calls SetStatusText on it. It also keeps a private static NextAnswers queue that tests feed through SetNextAnswer and empty through ClearNextAnswers. FolderDialog and PackQuestion each keep their own queue in the same way, so every test's cleanup has to clear all three, and forgetting one leaks answers into the next test. I'll make ReplaceFlow depend on the WorkbenchHost interface instead. It needs only a few things from the window: TakesInput() in place of the Busy/isEnabled pair, Widget() as the dialog's parent, and SetStatusText. This is narrower than the whole MainWindow and avoids including MainWindow.h.

For the answers, I'll drop the per-class statics and use NextAnswers keyed by dialog name. I'll add a public kDialogName that both the dialog's setObjectName and the tests share, so a typo can't split them. The tests then push under ReplaceFlow::kDialogName, FolderDialog::kName and kPackQuestionName, and cleanup becomes a single NextAnswers::Clear(). A nullopt answer still has to cancel. The tests should pin down that a queued file replaces the clip, that refused files still show a box, and that a folder without problems is packed without a question.